On Linux under Wine, the transfer cannot use a database path written the way operators know it, such as C:\Karsela\ROZ5\dbROZ.mdb. It only works with the host path inside the Wine prefix. The path must reach the file whatever the case or mix of slashes. When a file or drive is missing, the refusal must quote the path exactly as typed. Some failure reasons, such as a wrong password, a non-database file or a read-only file, still appear in English while the rest of the window is Indonesian. They should read in the window's language.

Today the only mapping from Windows paths to host paths sits in defaulttargets. cDriveFolder looks for dosdevices/c: or drive_c under WINEPREFIX, or under ~/.wine when WINEPREFIX is unset. localPath then strips the first three characters and joins the rest onto that folder, with backslashes turned into slashes. firstInstalled uses this to put a host path in the file field. A path the operator types bypasses all of it. The run probably passes the text straight to the database layer, so on Linux C:\Karsela\ROZ5\dbROZ.mdb is just a relative name that doesn't exist. localPath also keeps the case as written, and on a case-sensitive filesystem c:/karsela/roz5/DBROZ.MDB would miss the real folder.

The field itself could do the translation, as localPath already does for the defaults. I don't want that. The field should show what the operator knows, and a refusal should quote what was typed, not a host path the operator has never seen. So resolution moves below the form, into the data access layer, shared by the run and by firstInstalled. The defaults then stay as plain Windows paths. The form tests expect firstInstalled to return C:\Karsela\VAM53\dbVAM.mdb, and they probe dataaccess::wineCDrive, which replaces cDriveFolder.

For the run's tests, I'm turning pathWithSeparatorsAndQuotesWorks into pathsThatReachTheTarget, driven by data. The existing row keeps the awkward folder, with semicolons, quotes, Unicode and a fake Password= fragment, and types the file's own host path. A new row creates drive_c/Karsela/ROZ5/dbROZ.mdb under the test folder and types c:\KARSELA/roz5\DBROZ.MDB. This covers wrong case in every segment and mixed separators. The test points WINEPREFIX at the test folder and puts the old value back through qScopeGuard, though on Unix a WINEPREFIX that was unset comes back set but empty rather than unset. Success means a completed run and one row in tblValuta of the real file.

The missing-file cases are the second edge. A Windows path to a file that doesn't exist must be refused with "Tidak ada file" and the text exactly as typed, backslashes included. So must a path on a drive the prefix doesn't have, such as q:/Karsela/dbROZ.mdb. In both cases resolution fails, and the message must still quote the operator's original string, not some partly mapped one.

The English reasons come from the database driver's messages, "wrong database password", "not a database" and "read-only", which surface inside the Indonesian refusal. I'll have the run put these in the window's language. The expectations become "password database salah", "bukan database" and "hanya dapat dibaca". The Microsoft Access row keeps "Microsoft Access", since that is a name. The translation only applies once the window language is installed, so an initTestCase will verify that loading it succeeds, through the new windowlanguage header. If it fails, the suite should stop there rather than report confusing string mismatches.

Beyond this file, the form tests need updating wherever they compared txtFileName against a host path under the prefix. The old localPath test becomes a table of typed paths, the files they reach, and how a file chosen through Browse is shown back. I still need to check that every other caller of the removed cDriveFolder and localPath moves to the new resolution.